In a test slot, the query that collects triggers in the pdxevrak and belgedata schemas and routines in pdxevrak runs through a plain QVERIFY. When it fails, the log only says the check failed, with no database error. The failure should show the SQL error text so the cause can be found without rerunning the test under a debugger.

Right now the test runs one SELECT against information_schema. It unions CONCAT-built TRIGGER names from information_schema.TRIGGERS with ROUTINE_TYPE-prefixed names from information_schema.ROUTINES, runs it on a QSqlQuery tied to yonetici(), and wraps the exec in QVERIFY. Each row's value(0) is added to silinecek. If exec returns false, perhaps from missing privileges, a lost connection or a server that rejects the query, QVERIFY reports only the expression, and the actual reason stays on t.lastError().

The smallest fix is to switch to QVERIFY2 and pass qPrintable(t.lastError().text()) as the message. lastError() holds the error from the failed exec when the message is built. The query text and the loop that fills silinecek stay as they are. I could log the error by hand with qWarning before the check, but QVERIFY2 puts the message in the failure report itself and matches the usual QtTest style. Other exec checks in this file probably have the same gap and are worth a look. No new test is needed, since this only changes diagnostics.